Two things about best-time records need fixing. The menu summary for a track that is not loaded yet looks up its best by hashing the track file again each time it is drawn, which is wasteful. And when something about the stored bests needs telling to the player, nothing ever appears on screen. The summary lookup should avoid re-reading the file, and such messages should show up briefly during play.

In GameSession::summary, a track whose hash is empty and which is not marked broken gets its hash from fileContentHash(track.path). That reads and hashes the file every time a summary is built, and the menu probably builds summaries every frame. The track list (tracks_) can hold a cached per-file hash, so I ask it through tracks_.fileHash(index) instead. I still need to check that this cache is dropped when the file changes, because the comment promises "the file as it is now". Loaded tracks and broken tracks keep their current path.

For the messages, I assume the bests store (bests_) can hold a timed notice, for example a load or save failure. In draw I query noticeAt(glfwGetTime()) right after drawSoundNotice and draw any non-empty result as a centred overlay line near the top, in NEW_BEST_COLOR, scaled by h / 1080. When bests_ is null or the notice has expired, nothing is drawn. Tests should cover three things: a notice appears while it is active and stops after it expires; summaries reuse the cached hash; and a new best is still found after the file is edited.